When a USB serial adapter is pulled out while the port is open, the program notices nothing. Communications just fail with no record of when the port went or came back. The line should remember its last outage and tell a listener when the port is lost and when it is back, so the communication window can show it.

Today TLine offers only one hook, SetOnExchange. It stores the handler under m_handlerMutex. A derived line such as TTransmitter cannot report anything about its port vanishing, because the base has no such signal. I am adding a second single-listener hook, set the same way: the setter swaps the std::function under the mutex. The notifier copies it under the lock and calls it after releasing the lock. That way a handler can replace itself, or do slow UI work, without deadlocking or holding up a concurrent setter. The notifier is protected, since only the line's own port knows when it was lost or returned. The callback carries only the sender. The listener asks Outage() which case it is, and a line without a port of its own returns an empty outage.

In TTransmitter, a loss is noticed after an exchange, or after applying parameters, when the port is no longer open. The time is recorded, the notification goes out outside m_portMutex, and quiet reconnect tries start. Either a successful reconnect or an explicit Open marks the outage as back and notifies again. Tests should pin down three things: a listener set from another thread is the one called, a cleared handler means nothing is called, and a lost port leads to LostAt being set and then BackAt once it reopens.